Hosts need to find every syntax error in a script without running it. The engine's only way to recognise a bare declaration such as `local a, b` or `native a` also defines those names as nil. A syntax check must leave the engine's scopes untouched.

Today `declareWithoutValue` does two jobs at once. It checks the shape of the line: a leading `local` or `native`, at least two tokens, identifiers at the odd positions and commas between them. If the shape fits, it immediately calls `assignVariable` with nil for each name, targeting `Local` or `Frame`. The planned `checkLineSyntax` pass needs to know whether a line is a well-formed bare declaration. It cannot call `declareWithoutValue` for that, because doing so would write into the current scopes while only checking.

Copying the token loop into the checker would let the two rules drift apart. So I am moving the shape test into a static `isBareDeclaration`, which only reads the parsed line. `declareWithoutValue` will call it first and then do the assignments exactly as it does now, so running a script behaves the same as before. The predicate also needs a declaration in the class header. A test should confirm two things: checking a script containing `local a, b` defines nothing, and running that script still leaves `a` and `b` as nil in the right scope.